Rule tests written as alternatives of slots, such as ?y&?x|?z, which read as (or (eq ?y ?x) (eq ?y ?z)), always run the `or` and `eq` calls at match time. Such tests should be decided in place from the slot values, as simple numeric tests already are, without changing any verdict, including negated forms.

The test program can only decide calls whose function reports what it does. The base TIEUserFunction already offers NumberOperation, and presumably a number relation, for that. TOrFunction and TEqFunction report nothing, so an `or` of `eq` calls always falls back to the general call. I am adding a LogicalForm hook with lfNone as the default. `or` answers lfAnyTrue and `eq` answers lfAllEqual. The compiler matches only the shape of the call, and the bound call checks the form when the test is run. So if a user redefines `or` or `eq`, or uses `neq` in one alternative, the verdict goes back to the call. Reporting the form on each function class is better than comparing names, because a renamed function still reports what it does.

Tests must pin down several things. The alternatives must run in order, and the first match must decide. The negation must flip the result. If any `eq` has a different form or a value that cannot be read, the whole test must go back to the call. Equality across mixed values like 0 and 0.0, symbols and strings, and nil must agree with what the call itself reports.